The command-line tool can only write its result to standard output, and it cannot tell whether a person is typing at it or reading its output. Today it gives no hint when it sits waiting on a terminal for typed input. It also cannot write a new key straight into a file that only the owner can read, and it cannot refuse to overwrite an existing file. The tool needs a way to send its output to a named file, either created new or emptied if it exists. It also needs to know whether input and output are terminals, and it needs random bytes from the operating system for making keys.

The POSIX console in this file writes everything through writeAll to STDOUT_FILENO under the name "standard output", and errors to STDERR_FILENO. It has no state for where output goes. The interface in the header is getting inputIsTerminal, outputIsTerminal and sendOutputTo, and a free function systemRandomBytes is declared next to systemConsole. So this file has to supply all four, matching the Windows side. I keep an output descriptor, outFd_, defaulting to STDOUT_FILENO, and a name, outName_, for error messages. writeOutput then uses both. The destructor closes the descriptor only when it is not standard output.

sendOutputTo opens with O_WRONLY, O_CREAT and O_CLOEXEC. With mustBeNew it adds O_EXCL and mode 0600, because a fresh key file should be readable by its owner alone. Without it, the call truncates and uses 0666, leaving the umask to decide. EEXIST gets its own message saying the file is not overwritten, which matches the Windows wording for ERROR_FILE_EXISTS. Any other errno goes through describe. The new descriptor replaces any earlier one, and the earlier one is closed first. outputIsTerminal has to report false once output is redirected, even if stdout is a tty, so it checks both outFd_ and isatty. inputIsTerminal is just isatty on stdin. The caller uses it to tell a typist to end input with Ctrl+D.

For random bytes I use getrandom, which needs sys/random.h, in a loop. It can return fewer bytes than asked for, and it can fail with EINTR, which I retry. Any other failure raises Exception with the errno described, as the header promises. Tests should pin down that mustBeNew refuses an existing file with the "exists already" message, that non-new output truncates, that outputIsTerminal turns false after redirection, and that a large request to systemRandomBytes comes back completely filled.